Each benchmark that starts the application's external programs carries its own copy of two helpers: reading the page count from GRIDMOLT_BENCH_PAGES with a default, and a temporary work folder cleaned up at exit. The copies have drifted. One honours TMPDIR and the other always uses /tmp, and both delete only a fixed list of file names, so any new output file is left behind. Benchmarks also cannot start a program with some environment variables set differently. I want one shared behaviour for all of this, so new benchmarks don't copy it again.

The shared header today offers only appProgram, which locates a program next to the binary, and run, which starts a program with posix_spawnp, passes it the benchmark's own environ unchanged, and reports peak resident memory in KB, or -1 on failure. Everything else lives in each benchmark. One has a pageCount defaulting to 2000 and a WorkDir under TMPDIR or /tmp that unlinks exactly "long.pdf", "fileinfo.txt" and "one.pdf". The other has a pageCount defaulting to 500 and a WorkFolder fixed at /tmp/ostrel-bench-XXXXXX that removes four named files with std::remove. If either benchmark starts writing another file, rmdir fails and the folder stays behind.

I'll move both helpers into the header. The page count becomes one function that takes the fallback, because the two benchmarks want different defaults. A zero, a negative number or something atoi can't read still falls back, as it does today. The folder class takes a name prefix, uses TMPDIR when it is set and not empty and /tmp otherwise, and on destruction lists the directory and unlinks every entry except "." and "..". Listing the folder is better than keeping a list of names, because no list can go stale. I'll run mkdtemp straight on the std::string's buffer, which is contiguous and null-terminated and keeps the same length. The class can't be copied, so two destructors never delete the same folder. One limit is that it unlinks files only. A subfolder would stay, and then rmdir fails, so benchmarks should keep their outputs flat. The benchmarks then hold a function-local static of the class, keeping their old prefixes "pavlin_bench" and "ostrel-bench".

For environment overrides, I could call setenv in the benchmark before spawning. That changes the benchmark's own process and leaks into later runs. Instead, run takes an optional list of "NAME=value" strings, puts them first, and copies every inherited entry whose name doesn't match one of them. I compare up to and including the '=', so overriding FOO leaves FOOBAR alone. An inherited entry with no '=' gets a comparison length that reaches exactly its terminating NUL. That probably just fails to match and is kept, but it's worth checking. The default argument keeps existing calls to run compiling unchanged.

Tests should cover the page count when the variable is unset, "0", negative, non-numeric and a valid number. They should check that the work folder honours TMPDIR, that it disappears at exit with files whose names were never listed, and that a child given an override sees exactly one copy of the variable while a variable whose name merely starts the same way still comes through.